The SQL form's editor has SQL colouring that follows the connected server's script rules. It also has line numbers, a horizontal scroll bar that shows only for lines wider than the editor, Unix line ends and a Cut/Copy/Paste/Undo/Select All context menu. The SQL editors on the conversion wizard's query pages have none of this, so a query typed in the wizard looks and behaves differently from the same query in the SQL form. Every SQL editor in the program should look and behave the same, coloured after the rules of the side it runs against.

Today everything that makes the SQL form's editor pleasant to use lives inside the form's source file. An anonymous-namespace lexer, TSqlSyntaxLexer, derives from QsciLexerSQL. It turns backquoted names on or off from the script rules, enables comment folding and sets a Courier New fixed-pitch font. It also gates keyword set 4 on SlashLines and answers set 5 with "go" only when GoLines is set. TSqlForm::SetupEditor sets UTF-8, Unix line ends and a four-digit line-number margin, and tunes the scroll width so the horizontal bar follows the widest line. It then installs that lexer with default TScriptRules and builds a custom context menu with named actions (mniCut, mniCopy, mniPaste, mniUndo, mniSelectAll). Later, Bind swaps in a lexer built from the connection provider's ScriptRules. It catches Exception so that a connection without a known provider keeps the standard colouring.

Because all of this is private to the form, the wizard's query pages, which also carry a QsciScintilla named edtSql, cannot reuse it. Copying the lexer class and the menu code into the wizard would leave two versions that drift apart. So I am moving the editor setup and the per-connection colouring into a shared unit under the wizard directory. It will offer two entry points: one that prepares a QsciScintilla the way SetupEditor does now, and one that colours an editor for a given connection. The form then calls both, and the wizard pages can call the same pair.

I want the split to follow what is generic and what is specific to the form. The error marker is defined by markerDefine with a pale red background on ErrorMarker. It belongs to the form's way of pointing at a failing statement, so it stays in SetupEditor after the shared setup call. The lexer, margins, scroll tracking, encoding, EOL mode and context menu are generic and move out. The menu's tr() strings must keep a translation context in their new home, and the action object names should stay the same in case anything looks them up.

The fallback matters more than it looks. Provider() can throw for a connection whose provider is not known, and the form depends on that being swallowed. The shared colouring function has to keep the same try/catch, leaving the editor with the default-rules lexer it got at setup. Otherwise it would push the exception into every caller, and a wizard page bound to an unusual side would fail to open. Before Bind runs, the editor should still carry the default TScriptRules lexer, so the setup function must install one.

Once the lexer and menu leave, this file no longer needs the QsciLexerSQL header or UUniProvider, and it includes the new header instead. It still uses QsciScintilla directly, so that include stays. The wizard query pages need a look to see where they create their editor and where they learn their connection, so both calls can be added there. The build files probably need the new source listed.

For tests, I want a wizard query page's edtSql to have a lexer, line numbers and the context menu with its actions, including Select All selecting the whole text. The form's editor should behave as before: default colouring until bound, then colouring after the provider's rules, with "go" highlighted only where GoLines holds. Binding a connection with no known provider should keep the editor usable without raising.